The tests and benchmarks drive the main form by reaching straight into its public widget pointers: the connect, disconnect, get-all and set-all buttons and the MIDI in/out combo boxes. That ties every test to the form's internal layout, so the form cannot hide or reorganise its widgets without breaking the tests. I want the MIDI benchmarks to find the widgets they press by the widgets' object names, not through members of the form. The benchmarks should still connect, time get-all and set-all, and disconnect exactly as they do now.

The benchmark builds a TForm1, shows it and calls FormActivate. From then on it presses controls by dereferencing the form's members: BtnConnect, BtnGetAll, BtnSetAll and BtnDisconnect. In the JACK session it also picks ports through cbMidiIn and cbMidiOut with findText and setCurrentIndex. Every one of those uses needs the widget pointers to stay public members of TForm1. That is the coupling I want to break, so the form can own its widgets privately and the tests reach only the user-visible surface.

The exchange tests and the incoming-message tests are being reworked at the same time. They look widgets up by object name through a shared test-support header, with typed lookups for QPushButton, QComboBox, QSpinBox, QTabWidget, QTabBar, QProgressBar and the program list view. The benchmark has to follow, or it stops compiling as soon as the members go away. I include the same support header and use its typed lookup here too, so there is one convention across the tests rather than two.

I considered some alternatives. I could add public accessors to TForm1, but that just recreates the exposure under another name. I could make the tests friends of the form, but that ties the form's header to test code. I could look each widget up once into a local and reuse it. The fixture-based tests wrap the lookup in small helpers like Button and Progress, but the benchmark has no fixture. Its lookups sit in a few places, so I call the lookup inline. The repeated search of the child tree is cheap next to what is measured.

I still need to check timing. In the flood benchmark, the get-all press and its lookup happen before the QElapsedTimer starts, so they fall outside the measured span. In the get-all-over-JACK benchmark the timer starts just before the press, so the lookup falls inside the timed region. That loop waits for a transfer the in-code comment describes as taking a few seconds, so a child search is noise. The set-all benchmark is the same: the press is timed, but the wait runs up to 60000 ms.

The string names must match the objectName each widget actually carries: "BtnConnect", "BtnGetAll", "BtnSetAll", "BtnDisconnect", "cbMidiIn", "cbMidiOut". The requested types must match too. A typo or a type mismatch then turns into a runtime failure instead of a compile error. I still need to check how the lookup helper reports a missing widget, ideally with a clear failure rather than a null dereference. That matters most in the JackSession destructor and in the recovery branches of the get-all loop, which press disconnect and connect. Not everything moves to lookups. SendingAll is still read directly from the form in the set-all wait, and FormActivate is still called on it, so those members must stay reachable for now.

The benchmark has no assertions of its own, so it tests itself by building and running. The flood run should still report us_per_dump. The JACK runs should still open both ports, record lost_dumps for get-all, and complete set-all. If the tests on the form and exchange pass with the same lookups, the names and types are confirmed. Then the form's widget members can be made private without touching this file again.